The Profile dialog shows the sampled intensities only as a graph on a fixed 0..255 scale. Low-contrast profiles come out nearly flat, and the numbers cannot be taken out of the dialog. Users want the scale to fit the samples on request. They also want to copy the samples to the clipboard and save them as a CSV file for use in other tools.

Today CProfileDlg draws the curves that ProfileModel::Curve returns, scaled by kVerticalScale over 0..255. The axis labels "255" and "0" are created once and never kept, and the mouse readout calls ProfileReadout, which assumes that fixed range. To fit the scale, the model needs a fitToSamples setting plus RangeLow and RangeHigh computed over the shown channels, kept at least one level apart so the scale never divides by zero. Curve and ReadOut then map through that range. The model also needs the endpoints so SamplesText can give the distance. I keep the fixed path on kVerticalScale so existing curves do not shift. Toggling a channel changes the fitted range, so the channel boxes and the new checkbox both call a ShowRange helper that relabels high_ and low_ and repaints.

The dialog grows taller for a row with the checkbox and the Copy and Save... buttons, and OK moves down into that row. Save asks for its path through a replaceable askCsvPath so a test can skip the file dialog. The test should pin down the tab-separated lines, the CSV header and commas, and the fitted low and high with the curve and readout at the edges.